vantrel-run does not handle damaged memory cards well. A .kmc file that is only a few bytes long, or a card whose directory describes a program running past the end of the file, should never be used for booting or for saving. The runner should refuse such a card as it is: print a "vantrel-run: " error naming the card as damaged and exit with code 1. It must leave the file byte for byte unchanged, so a user's truncated card is not silently repaired, padded or overwritten.

The runner already refuses several bad inputs through the badArgumentsFail table. A missing card and a card without a bootable block each get a "vantrel-run: " message and exit code 1. A card that is simply too short, or whose contents do not fit its length, has no row of its own. I want the loader to check the file's size against what the card format and its directory demand before it trusts anything. When they disagree it should report "\"<name>\" is damaged" rather than read past the data or treat the missing part as empty.

I would rather refuse than repair. Padding a short card, or rebuilding it to the right length, would change the user's file, and the damage may be the only clue to what went wrong. So the check must happen before any write-back or save path could touch the file. Only the runner code can show whether such a path exists, so that still needs a look.

The test needs two kinds of damage. The first is a six-byte file that starts with "KMC*" but ends almost at once. The second is a card built with NewCard, given a KERNEL program through SetProgram with a 2506-byte body, then cut down to BlockSize, so the directory points at data that is gone. The fixture writes both files for every row, next to empty.kmc and short.prg. After each run the test compares both files with the bytes written, which pins that a refused card stays untouched. The message check uses contains, so the exact wording around the name stays free.